The unit hears each of its own multicast datagrams back through loopback, several a second and some of fourteen sentences. Today each one is fully converted to text before the receiver sees it is its own and drops it. That conversion is wasted work. Own datagrams should be recognised from the raw bytes and dropped first, and the quick check must never disagree with the full parse.

Right now handleDatagram calls MulticastSocket::datagramText first. Only then does it pass the resulting QString to UdpMulticastParser::firstSourceTag to compare with NmeaSettings::sourceSfi. The source lookup itself builds a QString tag block and a QHash through splitTags. So every echo of our own traffic is converted and hashed just to be thrown away. I'll make firstSourceTag take a QByteArrayView of the bytes after the multicast prefix header and return a QLatin1StringView. The receiver checks startsWith(header) itself and slices past it. The lookup cuts the view at the first NUL, since that is where the text ends when the receiver reads it. It then validates the CRC over the bytes and walks the "key:value" items by hand. Each item must have a colon in its second position, and a bitset rejects a repeated key, the same as the full line rules.

The real risk is drift between this quick look and parseUdpAsciMsg: we would drop, or keep, the wrong datagrams. So the fuzzer should abort whenever a valid group's first udpSourceTag differs from the quick result. The table test needs new cases for a duplicate s, an item with no value, and a NUL inside the source. The supervision test that counts own datagrams must slice the header the same way.